The window's GUI tests check the same things in several places: the shell-split path with a blank runs through both the start-up test and the hand-over test, and Options and Append each start a separate window for one extra check. This makes the suite slower and harder to maintain. Each behaviour should be pinned down once, in the test that owns it. The hand-over test should keep only what is specific to handing files to a running window.

The hand-over test starts a window, serves hand-overs, and runs a second TSL twice. The first run passes "clip.mpg.000" relative to the second program's folder and checks panel 0, the selection, txtFile_0 and the piece summary. The second run passes a path that the shell split at a blank, {w.t.path("My"), "Files/movie.avi"}, and checks panel 1, SplitFiles, SplitSrcDir and "3 pieces -- 512000 bytes each". Rejoining split words is a matter of parsing the argument list, and CommandLine covers that. The hand-over test only needs to show that a second instance's arguments reach the running window and are read in that instance's folder, and the relative-name run already shows this. So I drop the second run and the "My Files/movie.avi" file it needed. I add a note to the remaining comment that the other kinds of argument lists belong to CommandLine, so no one adds the case back here.

The same pruning applies elsewhere. The start-up test loses its blank-split case and the extract-range column. Its header now sends one file to split with its range to WindowOptions, and that still needs checking there. The Options Cancel test moves into the OK test, and the Append refusal moves into the main Append run before the real append. What must stay pinned down in the hand-over test is the relative-name run: panel 0, CombFiles, CombSrcDir, txtFile_0, the status text, and that the window remains visible afterwards.